When a save has to wait because another instance of the program holds the file's lock, the program just freezes with no sign of what is happening. The user should see that the save is waiting, for example through a busy cursor, so the pause does not look like a hang.

Today the SaveLock constructor clears a stale lock if no holder is named. It then calls tryLock(waitMilliseconds) straight away and blocks for up to that long, with nothing shown to the user. The lock code sits below the UI and should not reach for QApplication itself. So I am giving it a callback that the program installs at startup. The callback is told when waiting begins and when it ends, and an empty callback means none. The startup code can then set a wait cursor and restore it, processing events but not user input, so the cursor really repaints before the blocking call.

To avoid a flicker on every ordinary save, I first try tryLock(0). I only announce a wait if that fails with LockFailedError. Any other error still counts as may-write, the same as before. Begin and end must always come in pairs so the override cursor is never left stuck. A test should install a hook and check three things. An uncontended lock fires nothing. A lock held elsewhere fires true and then false. A cleared hook is never called.